The Tara Chakra test in the grid page suite checks each name by probing fixed x positions: the left margin, Left + 7000 and Left + 8000. That hard-codes the column layout, so it fails whenever the spacing of the nine columns changes, for example when widths follow the text or font sizes change, even though the names themselves are correct. I want the test to check each row's content and order: nine names, the first at the left margin, the right names in the right places. It should no longer depend on exact column x offsets.

Right now the test finds the "TARA1" heading, takes the row two line steps below it, and calls textAtOrNone at hard-coded offsets from Left. It does the same for the third row at Left + 8000 to find MOOLA. Those offsets encode the column pitch. Other parts of this round change sizes, such as the family rows drawn in one size and the Latin names on Hindi pages drawn larger, so layout positions move. A pitch-bound probe then breaks for reasons that have nothing to do with which nakshatra lands where.

I'll gather every recorded text whose y equals the row's y and sort the cells by x. Then I assert positions by index. There must be exactly nine cells. The first one stays at Left, which keeps the margin check. Indices 0, 7 and 8 of the first row, and index 8 of the third row, must hold the expected names in both the English and the "hi:" form. Matching y exactly is fine here because every cell in a row is drawn on the same baseline. If a stray text shared that y, the count check would catch it rather than hide it. I could have loosened the x probes to ranges instead, but that would still assume a pitch.

I use ASSERT_EQ on the size so the indexing that follows stays in bounds. I keep the explanatory message on the MOOLA check. The rest of the test, including the check that English cuts names to ten characters, stays as it is.